When a received file is saved over an existing one, the existing file's attributes should survive. Today a hidden file can come back visible, because the replace step does not keep the old attributes on every implementation. Saving over a file should keep its hidden, system, archive and not-indexed flags.

MoveOver falls back to a plain move when the target is missing or is a directory. Otherwise it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. The current comment assumes the replace keeps the old file's attributes, security and creation time. That assumption does not hold everywhere: some implementations of the replace leave the new file with its own attributes, so a hidden target ends up not hidden. My fix is to copy the target's attributes onto the source with SetFileAttributesW just before the replace. I mask them to hidden, system, archive and not-content-indexed. I leave out read-only, because a read-only target is meant to be refused anyway, and the directory bit and other non-settable flags make no sense to copy. I ignore a failed SetFileAttributesW, since the replace is still worth trying.

The receive test should run twice. The first run saves to a new file. The second saves over an older, longer file marked hidden plus archive, and checks that the content is replaced and the attributes are exactly as they were. Cleanup has to clear the attributes before deleting.